MainComponent's public interface has piled up thin one-line forwarders, such as laying out the settings and synth pages, resetting the synth patch and getting song names. They clutter the header, and the same "call the callback if it is set" checks are copied in several places. The class should be slimmer and the repeated checks should live in one place each. Behaviour must not change.

The FX-params-changed notification is written twice today. The app-mod query lambda in wireAppModQueries tests onFxParamsChanged and calls it, and applyQuickPresetChoice does the same thing. The splash progress callback has the same kind of duplication: reportStartupStep tests splashProgress and calls it with zero counts, and probably other places do too. Meanwhile resetSynthPatch, layoutSynthPage, layoutSettingsPage and getSongNames on MainComponent each only forward to a content object or to SynthPage. I plan to fold those forwarders into their few callers. The resetSynthPatch query will do its own null check on synthContent, and resized will null-check before calling layoutSynthPage. In the other direction, I'll add small private helpers, fxParamsChanged() and reportProgress(stage, done, total), so each null check lives in one spot.

I could keep the forwarders, but they add public surface for no gain. The null checks must survive the inlining: synthContent can be null, and so can both callbacks. Settings layout is called directly on settingsContent, as the old forwarder already did with no check, so nothing changes there. The header has to drop the removed declarations and declare the new helpers. A test should confirm that the quick preset and the app-mod FX query still fire onFxParamsChanged, and that resetting the synth patch with no synth page does not crash.